When the status line switch cannot change a settings file, the answer the page shows is not good enough, and the switch can leave a false record behind. Examples are a folder where settings.json should be, a file where the Claude Code or data folder should be, a read-only disk, or missing permissions. The answer should be in Korean. It should name the file or folder, say what went wrong and what to do next, and never pass on the system's bare error text. A failed switch should record nothing, so the settings view still says "off" and does not claim another tool took the line away. The settings answer should also say whether the user's own status line is in place.

Today `set_statusline` reports a JSON file it cannot parse in Korean ("올바른 JSON이 아니어서 손대지 않았습니다") and leaves it untouched. Other failures, such as reading a path that is a directory, creating a folder over an existing file, or writing into a read-only or forbidden folder, probably come back as whatever the filesystem layer says. That is English and names no remedy. Worse, if kelto records that its line is on before or regardless of the write, a failed write leaves state that disagrees with the file. The next `get_settings` would then read that mismatch as another tool having replaced the line. I need to confirm where the record is written relative to the save.

My plan is to map each failure cause to one fixed Korean sentence, prefixed by the path it concerns. The sentence has three parts: the action that failed (읽지 못했습니다, 만들지 못했습니다, 바꾸지 못했습니다), the reason, and what the user should do. Mapping by errno and by what sits at the path is better than translating the system message. The system text differs between platforms and cannot tell the user what to move or remount. The path named matters: for a folder in place of settings.json it is the settings file, but for a file in place of `~/.claude` or the data folder it is that folder path, not the settings file.

I also want the switch to record its state only after the file is actually written. Then a refused write leaves `get_settings` reporting "off", the honest answer. The same rule should hold for the project switch and for the case where another program keeps saving the file until kelto gives up retrying. I probably need to check that retry path too, because the editor tests expect nothing recorded there either.

Separately, the settings answer gains `statusline_user_line`. It is true when the user's own command is the live line: before kelto's switch, and again after switching off. It is false while kelto's wrapper is on. The page can use it to explain what turning the switch on replaces.

For the tests, one table-driven case covers the three structural failures. Each row rebuilds the home and data folders, sets up the bad shape, and asserts the exact payload: the path string plus the Korean sentence. The unwritable folder is harder. Under a non-root user, mode 0555 on the Claude folder gives EACCES. Under root, permission bits do not stop writes, so I would bind-mount the folder onto itself and remount it read-only for EROFS. If neither works, the test skips rather than passes falsely. A small guard object undoes the mount or restores mode 0755 on exit, so later tests are not affected. The expected sentence depends on which error the system gave: the read-only-disk wording for EROFS, the permission wording for EACCES.

Those tests must also pin down that the file's contents are unchanged and that `get_settings` still answers "statusline" "off" after the failure. That last check is the one that catches a record written too early. The existing on/off test grows checks on `statusline_user_line` before the switch, after turning on, and after turning off.